The UI canvas draws every visible tile with alpha blending, even tiles whose pixels are all fully opaque. At full brightness and full transparency such a tile simply covers whatever is behind it, so blending it only costs fill rate. Those fully opaque tiles should be drawn without blending, and the output on screen must stay exactly the same.

Right now each CanvasTile records only `shows`, which AnyAlphaIn sets after an upload by checking whether any staging pixel has a nonzero alpha byte. If it cannot lock the staging surface, it returns true. Render then skips tiles that do not show when there is no vertex shader or brightness is 255, and blends all the others. I'll replace AnyAlphaIn with AlphaIn, which returns both facts from one pass: whether any pixel has alpha and whether every pixel has full alpha. On a failed lock it falls back to (true, false) so no tile is wrongly treated as opaque. The scan stops early only once both answers are settled. A tile counts as opaque only if it is the full tile size. A narrower edge tile leaves blank texels in its texture, and filtering or clamping could sample them. CreateDeviceObjects has to reset `opaque` along with `dirty`. In Render, the unblended pass runs only when there is a vertex shader and both brightness and transparency are 255.

Tests should cover: a full-size tile with all alpha 0xFF is opaque; one pixel below 0xFF makes it not opaque; a narrow tile is never opaque; a failed lock gives a tile that shows but is not opaque.